Every time a transfer switches the transfer type, the FTP client pays a full extra round trip. It sends TYPE, waits for the reply, and only then sends the PASV/EPSV of the data connection or the SIZE of a resumed upload. On high-latency links this adds up over many transfers that alternate between ASCII and binary. When the server can take it, the TYPE and the command after it should go out together. The trace of commands and replies must still read as if they were sent one at a time. Through a proxy, each command should keep waiting for the reply to the one before it.

Today SendCommand does everything in one step. It refuses lines that carry CR, LF or NUL, holds the command while m_abort.RepliesOwed is above zero, traces it, appends it to m_wire.OutBuffer, sets the state, arms the reply countdown and flushes. SetType calls it for TYPE, and the next command only follows once the TYPE reply has been dispatched. That wait is the round trip I want to remove.

First I split SendCommand. BufferCommand does all the work except the flush and returns whether the line went into OutBuffer. SendCommand becomes BufferCommand followed by FlushControl. SetType buffers the TYPE and then calls SendAhead with the command the next state would send. That is DataSetupCommand for passive mode. Active mode returns empty, because it must open a listener first, and an empty line makes SendAhead just flush. SendAhead records the line in m_wire.SentAhead, stages its bytes in AheadOut, and posts a single queued flush, guarded by the m_alive weak pointer. So the TYPE and the line that follows leave together. CanSendAhead requires the SendAhead ability, a connected socket and no owed replies. The proxy case probably clears that ability elsewhere, which I still need to confirm.

The state machine still walks every step. When it later sends a command, BufferCommand compares it with the head of SentAhead. On a match, no bytes are written. It raises only the trace, sets the state and re-arms the countdown, and if bytes are still staged it flushes them now so they come right after the TYPE. If the state machine goes another way, for example after a TYPE failure or an abort, TakeSentAhead drops the queue and counts the lines whose bytes actually left, which is SentAhead's size minus AheadUnsent. That count is added to m_abort.RepliesOwed so those replies get swallowed, and the held-release timer is started. The new command is then held like any other.

Other files change with this. The reply reader has to report a chunk in pieces when several replies arrive in one read, so the trace keeps the order of reply, then command trace, then reply. That is why line filtering now returns whether a reply ended. Upload must put its resume question before the TYPE reply, because the answer decides whether SIZE or PASV/EPSV goes ahead. The answer is kept for UploadTypeReply, and the code checks for liveness after the callback, since the owner may destroy the component inside Ask.

Tests should pin down several things. The TYPE and the command after it go out in one write. The trace order matches a one-at-a-time exchange, including when both replies arrive in one chunk. A failed TYPE drops the reply to the line sent ahead and runs the next operation in step. Active mode and the proxy path keep the old lockstep. A line with CR or LF never goes ahead. Destroying the component inside the resume question or the trace callback does not crash.